Opening a portfolio with many large artworks uses far more memory than it should, because each bitmap's bytes are duplicated more than once while it is hashed and decoded. Loading a picture from an in-memory stream should avoid these extra full copies. Its hash and decoding result must not change.

Today Picture::LoadFromStream always copies the incoming stream into a local TMemoryStream. It hashes that copy with MD5, rewinds it and hands it to TFreeWinBitmap::LoadFromStream. That call copies the bytes once more into its own buffer. The portfolio loader already passes a TMemoryStream, so for a large bitmap the same data sits in memory three times. Now that the loader is moving to extract bitmaps in batches, those copies multiply. So when the incoming stream is already a TMemoryStream, I hash and decode it where it lies. The local copy remains only for other stream types. Rewinding the stream after hashing means the bitmap side, which now decodes a memory stream from its buffer when it is at position 0, also skips its copy.

One edge case: the old code rewound the caller's stream before decoding. Decoding in place now moves the caller's position, so I reset `stream` to 0 after the decode whether or not it succeeded. That restores the old post-call state, which callers may rely on. A test should load the same bitmap once from a memory stream and once from a plain stream. It should check that the hash and image match and that the memory stream ends at position 0 on both success and failure.